The host-path helpers, which turn a file name into host form and test whether a file is read-only, sit in the stream module. The new filesys tree-deletion and mask code and the text-file code need them too. They should live in one shared file-system place that every module uses, so that no module depends on streams just for path handling.

Today the stream source defines ToHostPath, which swaps backslashes for slashes, drops a leading "X:" drive letter and then makes sure what remains starts with "/". It also defines IsReadOnlyFile, which is true when stat succeeds and the owner-write bit is clear. The stream header declares both. The text-file code includes the stream header only to get at them, and the new filesys deletion code also needs ToHostPath. I move both into the rtl filesystem unit rather than duplicating them in filesys, so there is one definition. The stream header then includes filesystem.h, which keeps existing users of stream.h compiling.

I delete the definitions here, along with the section comment. The filesystem unit probably needs the same bodies and QBL_API exports, but I still have to check that. I also need to look at whether this file's stat and algorithm includes are still used once these functions are gone. Tests should pin "C:\data\a.txt" to "/data/a.txt", a bare "C:" to "/", and lowercase drive letters. They should also check that a file with owner-write cleared reports read-only and that a missing file does not.